Calling setNamedItem with an attribute whose name the element already has should cleanly replace the old attribute. The element must end up with one attribute of that name, holding the new node's value, and the saved XML must show it once. Today nothing tests this replacement case.

Right now setNamedItem removes any same-named attribute itself. It looks the name up with xmlHasNsProp, passing no namespace, and unlinks and frees the match if it is a different node. Then it unlinks the incoming node from any old parent and calls xmlAddChild. For attribute nodes, xmlAddChild already frees an attribute of the same name that the element has, so my own lookup does the same job twice. It also probably uses a different matching rule, because it ignores the new attribute's namespace. I'd rather rely on xmlAddChild alone and leave a comment saying it does the replacement. Unlinking the incoming node first still matters. If the node already belongs to this element, it is detached before xmlAddChild, so xmlAddChild should not free the very node being added.

The existing test only adds "lang" to an element that has none, so replacement is never exercised. I'll put a first "lang" attribute on the element, then set a second one. The test should check that setNamedItem returns the new node and that setting its text to "en" shows up through getNamedItem. It should also check that the serialized output contains exactly `<Value lang="en"/>`, which means the old attribute is gone and is not duplicated.